When a feed downloads, each chunk that arrives is appended to a growing buffer, so a large feed is copied again and again as the buffer grows. This is wasteful for big feeds. The body should be collected so that a feed whose size the server announces up front gets room for that size once. The failure rules stay as they are: a failed download adds nothing, and an oversize response is still dropped.

Today `didReceiveData` appends every chunk straight onto `m_dataMap[taskIdentifier]`. With no hint of the final size, a large feed makes the QByteArray reallocate and copy over and over. `didCompleteWithError` erases that entry on error and otherwise reads it back together with `m_sourceMap`. The response usually carries `expectedContentLength`, so the size is often known on the first chunk, and that is where room should be made.

I'll gather bytes in a separate in-progress map, `m_receiving`, holding a small `ReceivedBody` type that can reserve for an expected length. Only when a task succeeds does the body move into `m_dataMap`, so everything downstream keeps reading the same map. I reserve only when the body is still empty, so it happens once. I skip it when the announced length is above `UrlRequest::feedBodyLimit`, because that download fails at the cap and the reservation would be wasted memory.

A compressed answer's announced length is probably the encoded size, not the feed's. Per the comment, the response omits it in that case, so nothing is reserved; I should confirm what value "absent" takes and that `expect` ignores it. A zero-length or missing response also reserves nothing.

On error the in-progress entry is erased and nothing reaches `m_dataMap`. `updateStories` and `cleanup` must clear `m_receiving` as well as the existing maps. Tests should pin down several things:
- A chunked body arrives intact, with and without a length.
- A failed task leaves no data behind.
- An over-limit announced length does not reserve but still fails as before.